Rendering a protocol as text today needs the whole text in memory at once, either as a string or as a caller-sized span. Long waveforms make that text large. Callers want to stream the text to a byte sink through a fixed buffer, so memory use stays bounded however long the waveforms are.

Today the header offers two ways to get the text. One is measure_protocol followed by render_protocol into a span of exactly that size. The other is render_protocol returning a std::string, with a Waveforms choice. Both hold the entire text, and with full waveforms that grows with the number of levels. The writer is already a template over its output: Filler writes into a span on the fast path, and Appender appends to a string. So the natural step is a third output, a Streamer that owns no memory. It fills a caller's buffer and hands it to a ByteSink when the next piece will not fit, and once more at the end. I could instead measure and then render in chunks, but the writer does not restart mid-text, so buffering the output is simpler.

Edge cases come from the fast paths. Filler::levels may store past a line's end, and levels can be up to seven bytes ("-32768,"). So Streamer hands Filler only as many levels as fit with a line break and indentation each. A piece longer than the whole buffer, such as a long coil name, goes straight to the sink after a flush. I require a minimum buffer size, MIN_RENDER_BUFFER, and throw length_error below it, so that indentation and a level line always fit after a flush. Filler needs a position() accessor for this.

Tests should check that the streamed bytes equal the string render for both Waveforms choices. They should cover a buffer exactly at the minimum, deep nesting and very long names, and check that a smaller buffer throws.